The SMTP test peer that the courier tests run against cannot yet act out the server behaviour the new sending-window tests need. Today it can reject recipients or drop the connection once the data is complete, but nothing more. The tests also need a server that drops the connection after MAIL FROM, one that answers the finished data with an error instead of accepting it, and one that replaces the normal NOOP reply. They also need to see afterwards how many sessions there were, which AUTH commands came over a plain or encrypted connection, how many messages were rejected, and when each message arrived. Without this, failure paths and the STARTTLS refusal cannot be tested.

SmtpPeer starts a Python process that runs the aiosmtpd-based peer. It turns the Options into command-line arguments, so far only `--reject-rcpt` and `--drop-on-data`. It then reads back what the peer recorded under the temp dir's `rec/` folder. messages() parses one JSON record plus one `.eml` file per message and fills rcptTos, authLogin, tls and data. Anything the tests want to provoke or observe beyond that simply has no switch or accessor.

I'll extend Options with dropAfterMail, dataReply and noopText and pass each one through as `--drop-after-mail`, `--data-reply` and `--noop-text`. The string options are passed only when non-empty, so the default peer behaves exactly as before. Message gets a `time` field read from the record's "time" value as a double, which lets the tests check that a delay between messages is honoured. For the counters I'd rather not invent more JSON. The script can append one line per event to plain files named `sessions`, `auth` and `rejected` in the same rec folder, and a small private recordLines helper reads a file and splits it on newlines, skipping empties. A missing file means no events yet, so it returns an empty list rather than failing. sessions() and rejectedMessages() count lines, and authCommands() returns the entries ("tls" or "plain") as they are.

The Python script has to learn the three flags and write those files and the time field. That still needs doing alongside this. Tests should show that a client refusing to fall back to plain AUTH leaves authCommands() empty, that a dataReply yields rejectedMessages() of one and no stored message, and that sessions() counts reconnects.